The built-in indicators picked from the chart's menu do not follow the bar that is still forming. Their newest point keeps the value from the bar's first tick and only catches up when the next bar opens. Indicators switched on in the middle of a bar show the same stale point. The tuned instances already track every tick, so the two kinds of lines disagree on the live bar. After every tick, each drawn fixed indicator should show exactly what a full computation over the bars, using the forming bar's current prices, would give. Ticks inside a bar should not trigger a full recompute.

Right now `ChartIndicators::updateFormingBar` only forwards to `m_instances->updateForming()`. The fixed indicators held in `m_set` are refreshed only from `update()`, which calls `m_set.recompute` over `m_chart->barSeries()`. That series holds the forming bar at its first-tick prices, so every later tick leaves the fixed lines' last point behind. The same thing happens when `update()` runs mid-bar because a menu choice enabled an indicator: it computes from the first-tick prices, not the current ones.

The indicator set now offers `updateForming(bars, newest)`. It rewrites only the newest point of each result from the formulas' saved state and returns a bitmask of the indicators whose points changed. It gives up and returns 0 if the bar count differs from the last recompute. I use that rather than recomputing on every tick. A full recompute per tick is what the forming-state machinery exists to avoid, and it would also fire `updated` on every tick. In `update()`, right after the recompute, I apply the forming prices so a freshly enabled indicator is correct at once. In `updateFormingBar` I do the same through a new `updateFixedForming`. I return true if either the fixed set or the instances moved, so the caller still knows to redraw.

Both paths are guarded. They act only when the series is non-empty and `forming.index()` equals the last key, so a forming bar that the series does not yet hold is left alone. For each changed indicator I only touch the newest point of its plottables, not the whole data. The result may now have a point at that key, keep it with a new value, or lose it: a non-finite value drops the point, as with Williams' %R or the Vigor Index on a flat bar with no range. A small templated helper covers the three cases, move, add and remove, for both `QCPGraph` and `QCPBars` data. Whether the plot had the point is judged from the container's last key. Lines that are null in `entry.lines` are skipped, and I never index past `result.lineCount()`.

The shared-keys optimisation in the set matters only inside the set. The plottables get their keys per line here, so appending a point does not disturb other indicators' graphs.

A test should switch on half the catalogue, feed ticks that open a few new hours, and enable the other half partway through a bar. After each tick, every drawn line's keys and values must equal `Indicators::compute` over the series with the forming bar's prices set in. At least some lines must carry a point for the forming bar. The `updated` signal count must equal the menu choices plus the new bars only, which proves ticks inside a bar do not recompute.